Running the analyser with --measure-only on a file shorter than its analysis history (16384 frames at 44.1 kHz) has no pinned-down behaviour. The wanted result is a clean exit with a summary of null for that file, matching how silence already yields null figures. Scripts that batch many clips can then treat too-short input as "nothing to measure" instead of getting misleading numbers or a failure.

The measure test for silence already fixes the output for a one-second zero signal: exit status 0 and a summary in which every figure, including the nine harmonics_dbc entries, is null. A file too short to fill the analyser's history is a different case. No transform can be taken at all, so there is no block to summarise, and I want the tool to say so plainly. How the current code treats that case still needs a look. It may pad the input, compute from a partial window, or fail, and I will change the measurement path so it emits a JSON line with a summary of null.

I'll extend the existing silence test rather than add a new one, and rename it to cover both "no usable input" outcomes. The test writes a -6 dB 1 kHz tone of 16383 frames at 44100 Hz, one frame short of 16384, and expects exactly the file object with "summary":null and exit status 0. Using a real tone rather than silence matters: it shows the nulls come from the length alone, not from a missing signal. The boundary at 16384 frames comes from the analyser's history at this rate.